Slow-motion phone clips store footage filmed at a high rate, such as 240 fps, to play back at 30, so every measured time comes out too long. Users need to enter the capture rate and get correctly rescaled times. That rate must also survive saving and reopening a measurement session.

The capture-rate box on the clip properties page already sets the global cadenceTournage and calls udt0MouseUp to rescale the times. But the measurement settings ignore it. lireReglages copies the aspects, taillePoints and the time origin, and poserMesure restores them, yet neither touches the rate. A session saved with a slow-motion rate therefore reopens with the clip's own timing and with an empty box. I want lireReglages to record ::cadenceTournage into the settings.

In poserMesure, when the stored rate differs from the current one, I assign it, write it back into the edCadenceTournage box and call udt0MouseUp so the time column is rescaled. I find the box with findChild by object name, which avoids adding a member for it. Zero means "as recorded", so the box is then left empty rather than showing "0". The settings type probably needs the new field, defaulting to zero, and its save/load code still needs a look. The round-trip test should cover an empty rate and 120, checking both the box text and the global value after reopening.